When the connection, the session settings or the table survey fails, the deduplication run carries on. Every later step then fails in turn and piles up redundant reports. Instead, the run should stop after that single report, with nothing changed. The form should then stay ready for another try without an empty or misleading message, and the command-line tool should exit with a non-zero code.

Today Form4::PushButton4_Click returns early only when outcome.Refused() holds. In that case it restores a minimised page, resets the pointer and shows *outcome.refusal. The run itself guards later steps with throws: the survey step throws when the session pin failed, and RequireSurvey throws when the survey is missing. So an early failure cascades into a report per step, and the form goes on to bind the grid for a run that did nothing. I am making the run stop right after the connection, pin or survey failure and set stoppedBeforeChange on the outcome. The form then needs to treat that outcome like a refusal. It leaves the page ready, restores the window and resets the pointer.

The edge case is that a stopped run has no refusal text. So ShowMessage must only be called when Refused() holds, because dereferencing an empty refusal would break. The failure was already reported through the procedure's reporter, so no second message is wanted. The CLI's main needs the matching early exit with code 2. A test should check that a failed connection leaves the form idle and shows no extra message. It should also check that a refusal still shows its text.